Several sign-in and token edge cases behave poorly. Deleting an account signs the user out, but the Velmora Account window stays on screen showing an account that no longer exists. A refresh reply with an empty access token should count as a failure and leave the old refresh token in place. A reply without a refresh token should keep the previous one, both in memory and in storage. A token that only looks expired to a fast local clock should still be sent. Starting a second sign-in should get the same local callback port back, and tokens saved to the file while the keyring was unavailable should not be lost or left behind.

The account screen only goes away through its own logout button: the `logoutRequested` handler in `MainWindow` closes the screen and then calls `signOut()`. Every other route to a signed-out state leaves it open, and deleting the account is one of them. `updateAuthUI()` already has a branch for the signed-out case that sets the status text to "Not signed in". The cleaner fix is to hide `m_velmoraAccountScreen` there, if it exists, so that any sign-out clears it. The logout signal can then connect straight to `signOut`. I prefer this to adding a close call on each path that signs out, which would miss the next new path too.

On token storage, `KeyringTokenStore::load` returns `std::nullopt` when the keyring reports NotFound. A token written to the file fallback while the keyring was unavailable therefore disappears once the keyring comes back. NotFound should fall through to `m_file.load(key)`. Going the other way, a successful keyring write in `save` should remove the file copy, so a stale duplicate cannot be read later. The Unavailable path keeps using the file as it does now.

For refresh replies, I'll write a data-driven test with three rows. An empty access token must fail the request and keep "R1". A missing refresh token must succeed and keep "R1". A reply with both tokens replaces both. In each row, `m_tokens->refreshToken()` and `m_store->load(TokenStore::kRefreshTokenKey)` must both match the expected refresh token, because keeping only the in-memory copy right is not enough. The returned access token comes from `tokenExpiringIn(10)`, which a fast local clock may treat as already expired. The test checks that the Authorization header still carries it, so the client does not refuse or loop on a token the server just issued. I still need to check the token manager code to confirm it handles each row this way.

For the web login, calling `login()` a second time should close the earlier listener before binding a new one. The redirect URI should then stay the same. The test asserts this only when the first port was the preferred one, since otherwise the port is whatever was free. Finally, the delete-account test should also assert that the account screen is no longer visible.